The tray menu and report classes still use opaque, transliterated names like Konecsledovn1, Poslednnavdom1 and TForm4. Nobody can tell what they do without opening the menu definition. Callers should reach the tray actions through readable accessors, and the report preview class should have a readable name. The tests have to follow so they keep compiling and keep exercising the same actions.

In this test file, the stop-while-polling scenario schedules a QTimer::singleShot at 300 ms. It reaches into the tray menu through the public member w->trayMenu().Konecsledovn1 and triggers it to end watching while the poll cycle runs. The tray menu is being reworked. MainWindow now connects through accessor calls such as endWatching(), lastAnnounced() and watchSettings() instead of touching raw members. Once that lands, the test's direct access to Konecsledovn1 probably stops compiling. The fix is to call endWatching() and trigger the returned action. The test's intent stays the same, which is to close the window mid-cycle and check how long shutdown takes.

While I'm in the file, I'll also fix the continuation alignment of the << QStringLiteral(...) chains passed to setProperties in the reply-timeout tests. That is whitespace only and changes no behaviour. Other test files that reference the old menu member names or TForm4 probably need the same treatment, so I'll grep for them.